The dated log entry and the runners' diary writer live in the track meet code, but other races already use them. The student half marathon has to reach into the meet header just to write its university logs and its runners' diaries. The diary writer also hard-codes its frame of 47 asterisks, so no other race can frame a diary differently. Move both into a shared place at the race level, so any race can write these logs without depending on meet code. The files written today must stay byte for byte the same.

Today the meet header declares `meet_log`, a small struct holding a vector of `nenpyou_record`. `dated` stamps a line with `cur_year`, `cur_month` and `cur_day`. `more` stamps a line with `nenpyou_continuation` in place of the year. `append_to` adds an `nenpyou_empty` line and appends the lot to a file, and it passes over a write that fails. Next to it, `race_diaries_write` walks every university runner. It skips those for whom `ran(i)` is false, and also those outside `my_univ` unless `settei_senshunenpyou` is 1. Each remaining runner gets the line `line(i)` between two rows of 47 asterisks in their diary. The writer calls `vacation_escape_check` for each diary it writes, and every 100 diaries it shows the progress page and returns false if `window_still_open` fails.

The trouble is placement. The student half (`half03_simulate`, `univ_lines`) is not a meet, yet it reaches into the meet module for both pieces. The meet header includes `shell/nenpyou.h` only because this struct needs `nenpyou_record`. I want a race-level module, `race/race_logs.h`, that owns the struct under the neutral name `race_log` and owns `race_diaries_write`. The meet code and the half code then include it directly. The meet header can drop its `shell/nenpyou.h` include. The meet source keeps its own include, because it still uses nenpyou paths and lines.

A narrower fix would move the helpers and leave the asterisk row inside the writer. I would rather give `race_diaries_write` a third parameter, the border string, so each caller decides how its diary entry is framed. A race that wants a different frame then needs no second copy of the loop. Both callers I touch, `meet_diaries` and the half, pass `std::string(47, '*')`, so their output does not change. The behaviour of the loop has to come across unchanged: the filter on `settei_senshunenpyou`, the escape check for every diary, progress at `written % 100 == 0`, the early false when the window closes, and `senshunenpyou_path(i, 1)` as the target. The same goes for the struct's three methods, including the empty trailing record and the silent skip when the file cannot be written.

The rest is renaming. Every `meet_log` local becomes `race_log`. That covers `inkare_univ_lines`, `season_table_lines`, `season_univ_lines`, `meet_inkare_chronicles` and `inkare_season_chronicles` in the meet code, and `univ_lines` plus its two loops in the half code. Other places may still name `meet_log` or call the two-argument writer, so I need a project-wide search before building.

The tests carry the same duplication. Both the inter-college season test and the student half test define a local `log_lines` and `contains`, and they differ in one point. The meet test marks dated lines with "@" and the half test does not. I'll move one `log_lines` into the meet world support header, with a `mark_dated` flag that defaults to false, and move `contains` beside it. Both fixtures repeat the same setup: `platform_test::SetUp`, `season_world_fonts`, the data folders and `meet_world_setup`. That setup becomes a shared `meet_world_test` base, which creates both `data/tenki` and `data/kako`. The half test previously created only `data/tenki`, and an extra empty folder should not affect it.

The tests should pin down that nothing observable moved. The inter-college log should still hold its 4 × 9 + 1 records, with the dated headings marked "@" and the expected standings lines. The half's university logs and diaries should read as they did before. A diary test should check that the given border appears before and after the result line and that the entry ends with an empty record.